Host-specific path handling is scattered through core behind `#ifdef _WIN32` blocks: the separator, case-folding of names, drive-root trimming, how roots are listed, reading HOME and the mounts table. Each file carries its own copy, and the copies can drift apart. All host questions about paths and roots should be answered in one place, so the walk and root-listing code stay portable.

Right now the roots code defines its own kWindows, is_separator and fold. It reads /proc/self/mounts through qdb::file_system(). It has two list_roots bodies split by `#ifdef`: one calls GetLogicalDrives, the other starts from "/" and adds HOME if it begins with '/'. The walk code defines a separate kSeparator and is_separator, and has an inline `#ifdef` that turns "C:\" into "C:". The platform header already serves as the one place core asks the host about directories. I'll extend it with is_separator, separator, fold_name_char, trim_drive_root, fixed_roots, home_directory and mounts_table, and implement each once in the POSIX file and once in the Windows file.

I don't want a new constexpr flag inside each caller, because that keeps the `#ifdef`s spread across core. With one list_roots, Windows now also runs the mount-point loop, so mounts_table there returns an empty string and home_directory returns nullopt. That should leave the Windows roots as the drive letters, sorted and deduplicated. is_directory can then come out of its POSIX guard. Tests should pin down several things: "/" plus HOME with trailing separators stripped, mount points that are files being left out, drive-root trimming only for three-character "X:\" text, and case-insensitive root matching on Windows only.